The line-clipping tests are split in two and check unevenly. The test for lines outside the clip only counts draw calls for the two lines lying exactly on the right and bottom bounds. It never checks where those lines end up. The other test draws several lines into one shared image and picks the calls out by index, so one wrong or missing call can shift the checks for all the later lines. I want a single test that says, line by line, exactly what is drawn for each input line or that nothing is drawn, and that names the failing line.

Right now `EndsAreMovedOntoTheClipEdges` draws four lines into one `RecordingImage` with the clip at 10, 20, 30, 40. The inclusive bounds are 10..39 and 20..59. It asserts four calls, then reads each call's ends by position. The reversed diagonal is only compared against the forward one, not against literal coordinates. `LinesOutsideTheClipAreDropped` draws four lines that fall outside the clip and expects no calls. It then draws the vertical line at x 39 and the horizontal one at y 59 and only expects the count to reach 2. So the on-bound cases are covered for being kept, but not for where their ends land. A wrong clip that still emitted a call would pass.

The cause is just the test layout. Both tests share the same setup and ask the same question of each line: what ends are drawn, if any. So I am folding them into one table-driven test. Each case holds the input ends and the expected drawn ends, with an empty vector meaning dropped. For each case I make a fresh `RecordingImage` and `Graphics` and set the same clip. That stops one line's calls from touching another's. I then flatten every recorded call into x1, y1, x2, y2 and compare the result to the expected vector. Flattening all calls, rather than asserting a count first, means an extra or split call also shows up as a mismatch. The failure message streams the input coordinates so the failing line is obvious. I considered keeping the shared image and indexing, but that is the fragility I want gone. `SCOPED_TRACE` would also work, though the streamed message is enough here.

The expected values are the existing ones. The horizontal line gives 10, 30 to 39, 30. The vertical one gives 25, 20 to 25, 59. Both diagonals give 20, 20 to 39, 39, so the reversed one now states the normalised order outright instead of borrowing from the other case. The new pinned values are for the on-bound lines: 39, 20 to 39, 59 and 10, 59 to 39, 59. They pin that the inclusive right and bottom edges are kept, and that the line is cut to the clip's span along its length.

The dropped cases are still distinguished carefully. One is just left of the left edge at x 9. One starts at right plus one, x 40. One ends at y 19, just above. One starts at bottom plus one, y 60. Together with the on-bound cases, these fix the bounds to be inclusive on both sides.

Nothing outside this test file needs to change for it. `EndsInsideTheLastRowsPixelStayInTheClip` stays as it is. The comment above the new test states the inclusive bounds once, replacing the inline note the old test carried.